The helper that creates a directory and its missing parents exists only as a private routine inside the screens-directory code. Other parts of the project need the same behaviour and should be able to share it from the common file utilities, not write another copy.

Today `makeDirs` sits in the anonymous namespace next to `dirMu` and `dirOverride`. It walks the path one component at a time and calls `::mkdir` with 0755 on each prefix, treating `EEXIST` as fine. Any other error becomes a `fail` message that names the partial path and `errnoText(errno)`. At the end it checks that the full path is really a directory. None of that depends on the screens state. Code elsewhere probably wants the same thing, but a file-local function can't be reached from outside.

I'll move the body unchanged into the file utilities next to `readFile` and `errnoText`, and declare it in that header with a short comment. That is simpler than exposing it from here, where it has no reason to live. This file then calls the shared version, so I need to check that the header is included here. Because the behaviour stays the same, a test should cover the shared function directly. It should check that nested missing parents get created and that an existing folder succeeds. It should also check that a path whose component is a regular file fails with the "not a directory" message.